Making a local map when zooming in from the world map costs more than it should, and the extra work changes nothing in the result. Every debug log line is formatted even while topic logging is off. The whole second zoom buffer is zeroed on each build. The zoom map is cleared again when it is already clear. The merge of the kept neighbour strips runs even when no strip was kept. I want the terrain build to do only the work that matters, so zooming feels quicker, while every local map comes out exactly as it does today.

`logf` always builds its 300-byte line with the va_list before deciding where it goes. Yet with DEBUGLOG off, only topics containing '!' are meant to be seen. terrain_make calls it many times per build with ordinary topics such as "terrain_make", so I return at the top of `logf` when DEBUGLOG is off and the topic has no '!'. Those lines are then never formatted, and the '!' topics still get through.

The build starts by zeroing all of ZoomTemp and then calls ZoomMap_Clear. As I understand it, yhdista reads only the marks in ZoomTemp.memory, and only on squares that sailyta both marked and filled. Every other field of the second buffer is written before it is read, so clearing just the marks is enough. I still need to confirm in yhdista and sailyta that no other ZoomTemp field is read unwritten.

The neighbour loop clears the map again when k is 0, but it was cleared just above. Each strip already ends with sailyta followed by ZoomMap_Clear. So the map is clear before every LuoMaasto and after the last one. That makes the clear at the top of the water branch redundant too, and I drop both. In the same loop I record whether any strip was kept. When no flag is set, sailyta never runs and no square carries a mark, so yhdista has nothing to merge and I skip it. This rests on yhdista doing nothing beyond merging marked squares, which I still need to check.

The edge cases are a cell with no differing neighbour (no strip at all), a water cell, and a cell where only later neighbours are flagged. In that last case the k == 0 clear never ran anyway, so removing it changes nothing there. Viimeistele still runs after the merge. A test should build local maps for land and water cells, with and without differing neighbours. It should check that the squares, heights, surface and data records come out identical and that the random stream ends in the same place, much like the golden hashes the height and shape tests already pin.